Renderer files read from save/ are not counted toward what the game keeps of such files, so that limit misses them. Sounds and textures a renderer names also don't record which renderer named them, so a missing-file log can't say where the name came from.

Today CRenderer::Read sets name_ after a good parse and hands the contents to TakeResources. TakeResources is probably where the texture and sound records are taken from their caches. Nothing records who asked for them, and the renderer's own save-file byte count stays at its default. The header now carries a keptSave_ member and GetKeptSaveBytes, and the sound cache now tags each new record with CFileNamer::DescribeAll(). So Read has to do two things. It must open a naming scope for "renderer" and name_ that spans TakeResources. It must also fill keptSave_ from KeptSaveBytesOf, using the file's byte count and GetMemorySize().

I hold the CNamedBy as a const local so it covers the resource taking and goes when Read returns, rather than setting and clearing a name by hand. The count comes after TakeResources, because the memory size probably depends on what was taken. The early-return failure paths leave keptSave_ at its default. KeptSaveBytesOf presumably gives 0 for paths outside save/. Whether the renderer cache uses the count to let records go still needs a look. Tests should check two things. A renderer read from save/ reports nonzero kept bytes while one from elsewhere reports 0. A sound first named while a renderer is read carries that renderer in GetNamedBy.